Two read paths of TextStream, reading a child block while viewing and reading an object from views of a text's lines, each set up in-place viewing, run the exchange, and tear it down with the same hand-written steps. The duplicated setup is easy to let drift. I want one shared routine, with reading behaviour unchanged.

Right now readChild, when viewing_ is set, marks the child as viewing. It points the child's views_ at the subspan of its own views_ strictly between begin and end, runs exchange inside an IndexScope, then resets viewing_ and views_. readViews does the same sequence over a subspan of `all`. The two copies must stay in step: the flag must be set before exchange, the IndexScope must close before the reset, and the views must always be dropped, because they belong to the caller's text and must not outlive it. I'll move that sequence into a private static helper declared next to readViews. It will take the object and the already-computed span, and each caller will keep computing its own subspan.

Passing the span rather than begin/end keeps the helper neutral about where the views come from. readChild still clears child.lines after the helper and returns, and readViews still returns true. The order of setting and clearing stays as it is now. To test, I'd read a nested block through the in-place path and check that the child's contents match the copying path. I'd also check that viewing_ is false and views_ is empty afterwards.